The spatial grid that answers box searches over instances spends too much time keeping itself current. Every step, each moved instance costs hash-map lookups to find its list position, and any change to its box, however small, drops it from all its cells and re-adds it. Cell lookups during searches also go through a hash map. Rooms with many moving instances feel this directly. I want the grid's upkeep and its searches to be much cheaper, with exactly the same search results. It should also handle boxes with extreme or reversed coordinates without going wrong.

Today the grid keeps two std::unordered_maps. index_ maps each CInstance to its list position, and cells_ maps a packed cell key to the positions in that cell. The sync path calls index_.find for every changed instance. Update returns early only when all four box edges are exactly equal to what the entry recorded. Otherwise it calls Leave and Enter, which walk every covered cell through cells_ and do a find or an insert in each. Searches walk the queried cells the same way. For a game where most instances move a pixel or two per step, nearly every step pays the full leave-and-enter cost plus several hash lookups per cell, and that is the cost to cut.

The cheapest win is in Update. A box that moved but still covers the same cell range does not need to touch any list, so I only record the new edges. I normalize the edges first with min and max. Enter probably records the box the same way, but that needs a look, because the comparison only holds if both sides agree. Big entries live in big_, whatever their cells, so I keep them on the old path.

For cell storage, I keep a flat vector of cell lists over a dense area chosen at Rebuild. That area is the bounding box of all current boxes, widened by a quarter of its span plus one on each side, then converted to cell units. Cells inside it are plain indexing, and anything outside falls back to a map of far cells. A single Cell helper hides the split for Enter, Leave and the search loop. I cap the dense area at 1<<20 cells, so a room with a few instances scattered very far apart does not allocate a huge array; it just uses the map for everything. When nothing has a box, the area stays empty and every cell is far. I do not grow the area between rebuilds. Instances that wander out land in the far map, which is correct, only slower. Coordinates can be negative, and the arithmetic right shift on int64 floors them, which is consistent with how ForCells already computes cells.

For index_, I use a small open-addressing table with power-of-two size, kept at most half full, and a multiplicative hash of the pointer. It needs no erase. The old code never erased either, and stale hits are already caught by checking lists.InstanceAt(pos) against the instance, which triggers a rebuild. I also make the cells twice the typical box size, so fewer moves cross a cell boundary. While I am in that loop, I compute the box extent in double. Subtracting the raw edges could overflow for extreme coordinates.

The search loop, Leave and Enter switch to the cell helper, and ForCells hands over cx and cy instead of a packed key. CellKey remains only for the far map. Rebuild has to clear the dense vector and reset its origin and size along with everything else.

Tests should compare search results against a brute-force scan. They need boxes inside the dense area, outside it, at negative coordinates and straddling its edge. They should cover moves within a cell and across cells, big entries, boxes with left greater than right, and a spread wide enough to exceed the cap. Instances added after a rebuild must also be found. A test should also confirm that small moves do not bump the rebuild count.